In the local demo service, paying a premium leaves the person's pending record for that insurance type and year in the list, so the records endpoints show both the paid and the still-unpaid entry. A payment made by someone else on a person's behalf also always lists as self-paid. The listings should show one record per insurance type and year once it is paid, should say who paid when another person did, and should let callers ask whether a given year is already paid. Otherwise the payment flow cannot be exercised realistically.

Today `PaymentRecord` has no field for a payer, and `recordPayment` just appends the new record to the person's list. A pending entry with the same `insuranceType` and `year` stays next to the completed one, so the listing has duplicates. The payment-list answer hard-codes an empty `dbIdNumber` and `isDb` "0". There is also `m_payments`, a `PaymentBook` that the comment calls "the premiums paid through the payment page" and says the records endpoints list. But the records endpoints list from each `DemoPerson`'s `payments`. The name misleads.

I'll give `PaymentRecord` a `payerIdNumber`, where empty means the person paid for themselves. The list answer derives `dbIdNumber` and `isDb` from it. `recordPayment` first drops any non-paid record (status not "1") with the same type and year, then appends the new one. I'm not replacing records in place, because matching by type and year and filtering on status is simpler. It also copes with there being zero or several pending entries. A completed record of that type and year is left alone, since the filter only touches non-paid ones. I'm adding `DemoPerson::hasPaid(type, year)` so handlers can check completion without repeating the status test. I'm renaming `payments()`/`m_payments` to `bankOrders()`/`m_bankOrders`, because it holds orders handed to the bank page. Every caller of the old accessor has to follow the rename, and I still need to look for them.

Tests should check several things. Recording a payment replaces a pending record of the same type and year, and leaves other years and types alone. `hasPaid` is true only for status "1". A payment with a payer id lists `isDb` "1" with that `dbIdNumber`, and one without lists "0" with an empty id. An unknown identity number still returns false.